Today a journal evaluation run from the input dialog writes straight into the calculation's result file. If the user then cancels the dialog, the result file and the daily values stay changed. Cancel should give back exactly what was there before, byte for byte; only OK should keep the new evaluation. The user should be told clearly when either step fails.

The journal run currently receives the calculation's result file, removes any earlier result and lets the program write there directly. So cancelling the dialog cannot undo it. The run will instead give the program a result file in a temporary folder of its own, named like the calculation's file. The calculation's file is replaced only when the dialog's answer is OK. That needs two new user-facing messages in this strings file. One goes in the journal namespace, for when that temporary folder cannot be created. It takes the reason as %1 and is phrased like the other evaluation errors. The other goes in the session namespace, for an OK whose evaluation cannot be saved. Its %1 carries the file and the reason, and it tells the user the new daily values hold only while the calculation stays open.

Edge cases to cover: no earlier result file at all, two evaluations in one dialog, and a result file with CR LF and lines no reader takes. Tests should check that after Cancel the result file and the daily ids match the state before the dialog, also when the calculation is reopened. After OK they should match the last run.